Importing a supplier price list writes each new item with its own INSERT statement. That makes phase II about twice as slow as it needs to be. New rows should go into the database several at a time. They must still be written exactly once, in source order, with their own values and RepID. Transaction commits, cancellation and failure must behave as they do today.

Right now writeRows calls writer.write for each row. Every batchSize rows it commits a transaction, and on a cancel request it commits before asking the stop question. It commits once more at the end. The item writer runs one INSERT per new row, and as much of the engine's cost again as the row itself goes to opening and closing cursors on the table and every index. I am making the writer hold new items and write them in multi-row statements, so the loop must ask the writer to write out what it still holds before each commit. Otherwise held rows could land outside their transaction, or vanish on an interrupt.

I give RowWriter a virtual flush with a default that does nothing. writeRows calls it before the batch commit, before the commit ahead of the stop question, and at the end unless the run was interrupted. A failed flush at the end counts as Failed only if the run was otherwise Done. A test should cover counts around one statement's size, including the boundaries and a batch boundary inside a statement. It should check order, values, distinct RepIDs and the added count.